In the entry form, pressing Tab out of the RelPref box asks for the advertising letters and then lets the focus run on to the save button, skipping the Advertising and WorkerCode boxes. Tab should follow the boxes as they stand on screen, and the advertising box should keep the focus after it asks, so a user typing a new record never jumps past fields.

Today the form probably forces its own Tab chain from a fixed list of box names, the same order Enter walks. With that chain, leaving RelPref by Tab brings up the advertising prompt and the focus ends up on btnSaveNew. The new-crusade test encodes this, asserting btnSaveNew right after that Tab. I want Tab to follow the screen's layout instead of a hand-kept list, and the advertising box to hold the focus once its prompt is answered, which the edit-form entry test now expects too.

This test must walk the real path. After the Tab from RelPref it asserts the focus is on Advertising. A second Tab should land on WorkerCode. Enter from WorkerCode should then reach btnSaveNew, and a last Enter saves, leaving RecCount at 1. If any of these focus steps fails, the ASSERTs stop the test early rather than letting a save hide a wrong order. The name the user typed should still be on file after the program closes.